When a program forks while another thread is writing a trace line to standard output, the child can inherit a stdout buffer that still holds part of that line, or a stdio lock held by a thread that no longer exists. If the child then flushes stdout, as exit() does, the line is written a second time, or the child hangs. Forking should leave the child with nothing pending in stdout's buffer from trace lines, for queued output as well as with TRACE_NO_LOCK. The parent should keep tracing normally afterwards, with its lines intact and in order.

Right now ForkPrepare enters the global lock and then the list lock, and ForkParent and ForkChild release them. That covers the library's own critical sections. It does not cover the thread that currently leads a CommitQueue and is writing its lines out. That write probably runs outside both locks, so fork can happen while the thread is inside stdout's lock or halfway through filling its buffer. The child gets those bytes and exit() flushes them again. Log files don't have this problem, because the child forgets their queues through ForgetQueuedLinesInChild and nothing flushes them twice. Standard output belongs to the host, though, so the host's exit() flushes it.

My fix is for the prepare handler to also take a turn on every queue that writes to stdout. That is mainQueue when state->out is stdout, plus every module and thread target whose out is stdout. Taking an exclusive turn waits until the current writer finishes and blocks the next one. ExclusiveTurn already does this, but it is a scoped object, and here the turn has to last from ForkPrepare until ForkParent or ForkChild. I'll move its body into a CommitQueue::TakeAlone that accepts a caller-owned entry. The entries go on the heap next to the list of queues, reached through a thread_local pointer in the same way as t_forkListLock. I don't know the queue count in advance, so I'll use a vector and an array. The allocation runs inside UnlessOutOfMemory, and if it fails nothing is held and the fork goes ahead as it does today.

Edge cases. When a signal handler forks on a thread that was interrupted inside the library, that thread may hold the turn itself and would wait on itself forever, so I skip the hold when LibraryCall::Nested(). In the parent, each held entry has to PassLead so the queue carries on. In the child the queues are forgotten anyway, so I only free the record and don't pass leads, and I do that after ForgetQueuedLinesInChild. I'm taking the turns while holding both locks. That only works if a leader can finish writing without the global or list lock, and I still need to confirm that.

Outside this file, local-time conversion calls tzset, which rewrites zone data in place. I'll guard it with its own mutex, take that mutex after g_forkPrepare, and release it in both the parent and child handlers, so the child never inherits it locked.

For the test, I'll turn the existing fork test into a helper that takes the flags and the expected prefix, and run it with 0x20 and with 0. The child shouldn't flush, because under a sanitizer that can hang on a lock another thread held. It should instead exit nonzero when __fpending(stdout) is not zero, and the parent should check the exit status. Afterwards the captured lines have to be complete and numbered in order, which shows the queues still work after the fork.